The test helper that launches the runner only captures standard error, and it always hands the child the test process's own standard handles. Tests need to see standard output too. They also need to start the program with no standard handles at all, the way it is started from a console window, so that this case can be covered. Call sites should stay readable as more launch options appear.

Right now runRunner takes arguments, script, program and asDebugger as positional parameters. Most callers pass L"" and "close", and one passes them just to reach a later one, the bare program path. STARTUPINFOW gets stdin and stdout from GetStdHandle, and only stderr goes to stub-stderr.txt, which is read into standardError. So anything the runner prints to stdout is lost. There is also no way to launch it with no handles, which is the console-window case I want to test. Adding a fifth positional bool would make the call sites even harder to read.

Instead I'll put the options in a Launch struct with defaults: script "close", program zelvaro.exe, asDebugger false, and output handles on. Callers can then use designated initialisers like {.script = ...}, or just {} for the defaults. When withOutputHandles is true, both stdout and stderr go to one file, and RunnerRun::standardError becomes output. When it is false, the handles stay null. The view-controller failure test should then look in output, and every call site needs updating.